Test comments in this file (and in other test files) wrap at a narrow width even though the code around them runs longer. They should be reflowed to the project's full line length. The wording stays the same, and the source becomes more uniform and easier to read.

The comment above the_skin_queue_refuses_what_is_not_a_regular_file runs over three short lines. It explains that skin 1 of a model without textures is queued for the next draw, that a FIFO is refused when queued, and that ordinary names are queued even when the file is missing. The code line declaring fifo, folder and missing already runs much wider, so the comment wrapping is simply narrower than the code. I rewrap it into two lines at the wider limit, with every word and the punctuation unchanged.

This is purely cosmetic. No test logic, name or expectation changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before. Similar narrowly wrapped comments in other test files, such as the XML nesting, animation command and triangle painter tests, get the same treatment so the style is consistent. Any others that remain probably still need a look.